The comment on PosternHostFramesDrawn is unclear about what the count means: its "at least" reads oddly, it says the count runs since the toolkit ran rather than since the window opened, and it can read as an exact frame count. Callers need to know what they can rely on.

Today the header describes PosternHostFramesDrawn as how many frames the toolkit has drawn "at least" in one of its windows since it ran, and 0 for other windows. The "at least" sits where it reads like part of the phrase about the window rather than about the number. "Since it ran" suggests a count for the whole toolkit rather than for the window. And "a picture taken after the first frame shows the content" does not say plainly what a caller should check. A test or tool waiting to call PosternHostSaveWindowPicture may compare against an exact value and get flaky results.

I will reword the comment so that it gives only the guarantee. The value is a lower bound on frames drawn since that window opened, and 0 for windows the toolkit does not own. Once it reaches 1, the window shows its content and a picture of it is worth taking. I still need to check that the implementation really counts per window from when the window opens. Callers and tests should probably wait for a value of 1 or more rather than compare for equality. A test should pin down that the value is 0 for a foreign window, and that the count never drops while the window stays open.